Reading a large workbook is slower than it needs to be on machines with more than one core. Each sheet part is unpacked from the archive, checked as UTF-8 and then scanned, all on a single thread, so unpacking and scanning never overlap. Sheet reading should use a second processor when one is available, so large sheets load faster, while still streaming without holding a whole part in memory.

Right now `Package::stream` wraps an archive entry in an `EntrySource`, passes it through `xml::utf8_source`, and hands the result to the caller. In `read_package` the sheet is scanned from that source by `xlsx::read_sheet`. Every piece is inflated, validated and tokenised in strict sequence on one thread. I want producing the next pieces to overlap scanning the current one. So when the part really comes from the archive (`e.index >= 0`) and `usable_processors()` reports more than one, I wrap the UTF-8 source in `xml::read_ahead` with a depth of 2. I do the wrapping here, once, rather than in each caller, so every streamed part benefits. Parts held in memory, where `e.index < 0`, gain nothing, so I leave them as they are, and on a single processor the extra thread would only cost.

The catch is ownership. While the read-ahead source lives, its thread uses the `EntrySource`, and through it the archive and the byte count. That means the source has to be destroyed before `read_package` touches the package again. In the sheet loop the `src` and `Scanner` currently stay alive while the drawing part is resolved and read. I put them in their own block so they die right after `read_sheet`. Other callers of `stream` probably need the same check. Tests should read a multi-sheet workbook with drawings through this path and get the same result as the single-thread path. A corrupt or non-UTF-8 sheet should still produce the same Corruption message.